When a scalar method call on a driver connection fails with a driver-reported error, the caller gets the status back but never sees the method's outputs. Many methods write useful values even when they fail, for example a required size or a partial result. Today these values are dropped. I want CallScalarMethod to return the driver's status and also fill the outputs whenever the driver answered. If the method never ran, the outputs should be zeros. Opening and closing should still report the driver's own error.

Right now Exchange folds two different questions into one return value. The first is whether a matching reply arrived. The second is what the driver said in that reply. When the reply matches the serial and kind, Exchange returns reply.status. So any driver error makes CallScalarMethod return early, and it never looks at reply.outputs. On success it is stricter: a mismatch in output count turns into kIOReturnBadArgument.

I want Exchange to return kIOReturnSuccess whenever it got the matching reply. Refused, terminated, timeout and transport errors still come back as they do now. Each caller then reads reply.status itself. CallScalarMethod copies the outputs whenever their count matches the requested size, then returns reply.status. That means a failed method still passes back what it wrote. It also means a count mismatch no longer becomes kIOReturnBadArgument; the outputs are just left alone.

I could leave Exchange as it is and special-case CallScalarMethod. But then Exchange would have to hand the reply back on error, and every caller would have to guess which statuses came from the transport and which came from the driver. Keeping the transport outcome and the driver outcome apart is cleaner. The cost is that Open and Close must now check reply.status explicitly. Otherwise a driver refusal at open would yield a connection that looks valid, and a failed close would report success. Close still shuts the fd either way.

While I'm in Open, I'll compute the serial once. Right now it is both incremented and read inside the same call's argument list, and argument evaluation order is unspecified. I'll update the header comment to match the new behaviour.

Tests should pin down four things:
- A failing method returns its error status and the outputs it wrote.
- A successful call behaves as before.
- Open with a driver error returns that error and gives no connection.
- Close surfaces the driver's error status.